Rendering in bands redoes all the work for every path in every band. Each band flattens the path, transforms it, and scans all of its segments, even though nearly all of them lie away from that band's rows. A scene with very large paths therefore costs roughly the number of bands times the path size. Heavy paths should be prepared once per render and reused across bands, and the pixel output should stay the same.

Today draw_path converts the node with to_raster_path and flattens it under t. It then calls fill_path and stroke_path. Both work out device rows for every point and thin the geometry against the band's RowWindow. All of that repeats in every band. The only things that differ between bands are the rows being written, so the flattening, the row of each point, and a per-block row range can all be computed once. A band then skips whole blocks that are off its rows instead of walking every segment.

RenderCache already caches image rasters per render, keyed by the identity of the source and the target size. I'll add a map from path-node identity to the prepared fill and stroke, filled in build_render_cache. I'll only do this for paths whose element count is at least a threshold and that have a fill or a stroke, so small paths don't pay for the map. Paths that aren't cached are prepared on the spot, which keeps one drawing route. A node whose path doesn't convert gets neither fill nor stroke.

draw_path has to take the cache, and render_node must pass it down. I'm not yet sure whether every caller hands over the same Transform the cache was built with. That needs a look.

Tests should check that banded output from a large path matches the output of one unbanded render, including strokes whose outline crosses a band edge. They should also cover the threshold itself, and a path that is both filled and stroked.